In the season window, the players' season totals and averages lists are plain tree views with model-backed rows. Their figure columns keep fixed widths, so a long season's large figures get cut off. Every visible figure should show whole in its column, as game scores and frmVIEW stats already do.

Today the column-fitting helper declared in this header, FitColumnToCells, takes only a QTreeWidget and walks its top-level items, reading each item's text and its FontRole font. The companion check TextFitsCell has the same item-based shape. The players' lists in SeasonListsPage::ApplyColumns are QTreeViews over a model, so neither helper can reach them, and ApplyColumns just resizes each section to its stored twip width converted to pixels. I will widen both helpers to QTreeView and read through the model: the display data and FontRole of index(row, column), falling back to the list's font. A QTreeWidget is a QTreeView whose model answers the same roles, so existing callers keep working. I will guard against a null model. The helper reads only rowCount() at the root, like the old top-level-only loop.

In ApplyColumns, text columns (per IsTextColumnTag) keep their fixed width. Other visible columns go through FitColumnToCells with the stored width as the minimum, and hidden (zero-width) columns stay hidden. The frmVIEW and games-list tests need to pass a model index to TextFitsCell. A new test should check that every visible cell of all three lvwSTATjoueurs views fits its column, with rows present.